Parts that follow a chord progression cannot say where the chords change. A voice can start a note anywhere or hold it straight through the next chord, and the reader accepts it without a word. The wrong note only shows up later, when someone listens. I want two new statements in the notes format. `changes @1 @3 …` would limit the notes that follow to starting only at the listed places. `restrike @2 @4.3 …` would forbid any note that follows from sounding across a listed place. Mistakes should be reported with the line number, the same way range violations already are.

Right now the Reader knows a few per-statement constraints: `range` sets `low_` and `high_`, and `mono` marks channels whose notes may not overlap. When a note is about to be stored in `voices_`, the only check against the current state is the range check. That check reports "key N lies outside the range" and drops the note. Nothing in the reader's state describes the harmonic grid. A chord-fitted part can start a note on an offbeat where no chord changes, or sustain a note over a change, and nothing catches it.

Both new statements take places in the same `@bar.beat` or `@bar.beat.sixteenth` form that `seq` already accepts as a cursor. That parsing lives inline in the token loop. It splits after the '@', defaults beat and sixteenth to 1, bounds each part from 1 to 4, and turns the result into a step using `kStepsPerBar` and `kStepsPerBeat`. I don't want a second copy of that logic, so I'll pull it out into a free function that returns an optional step, and have the `seq` cursor code call it as well. I'm dropping the explicit "at least one part" test. The new function requires the token to be at least two characters long, so the text after '@' is never empty, and I expect `split` to always return at least one part. I should still confirm that before relying on `parts[0]`. The error message for a bad place stays exactly the same, so both callers report it identically.

The reader keeps two new sets of steps. One is the change places: when it is empty, notes may start anywhere; otherwise a note's start step must be in the set. The other is the restrike places, and no note may sound across any of them. A `std::set` makes the restrike test cheap. `upper_bound(start)` gives the first restrike place strictly after the start, and the note is wrong only if that place is less than `start + length`. So a note that starts exactly on a restrike place is fine, and so is one that ends exactly on one. That is the behaviour I want, because a fitted part strikes again at each change. These checks run after the range check, and like it they report and return without storing the note.

The statement handler collects every word as a place. On the first bad word it reports and returns, so the previous setting survives. A statement with no places at all is also an error, since an empty `changes` would quietly mean "anywhere". A valid statement replaces the set instead of adding to it. These sets are reader state, like `monoChannels_` and the channel. Whether any of that state is reset at `folder` or `phrase` still needs a look, because the error test cases set `restrike` before `phrase` and expect it to apply afterwards.

The error texts should name the key and the step. For a start check that fails, the message says the start step "is no place where chords change". For a restrike check, it gives the step the note sounds across. The format comment at the top of the reader's header also needs the two statements documented next to `mono` and `range`.

Tests should pin down the boundaries. First, notes that end exactly on a restrike place or start exactly on one must be accepted. Second, a chord starting at `@1` and one at `@4.3` must pass under `changes @1 @4.3`. Third, a note from `@1.4` lasting a half note must fail across step 16, and a note at step 16 must fail under `changes @1 @3`. Finally, a bare `restrike` and `changes @1 @5` must each report their line.